The journal now writes its lines in a newer form that names the disk a version is on, and it still reads the older form. The fuzz target for the journal's reader only knows the old situation. Fuzz inputs cannot write a valid new-form line because they cannot name the folder's disk. The target also assumes every record attempt succeeds, but a disk without a name now takes no record. I want the target to cover both line forms and to let inputs name the disk. It should only expect removal of versions the gone writer actually recorded, so the clean-up is still checked against whatever the journal holds.

Today the fuzz target builds the journal text from the input and replaces every "{F}" with the folder's path. It then has a writer call Record for each version name and go away, and checks two things after the clean-up. Files that are not versions in that folder must stay. Every name the writer recorded must be gone if it is one of the versions present. The return value of Record is ignored, so every name counts as recorded.

Two things change underneath. First, a journal line now carries a disk field: the disk's name, escaped so that it is one word. Without a way to spell that name, the fuzzer can only stumble on new-form lines that point at the folder by accident. So I add a "{D}" placeholder. It gets the name from IdentifyDisk(AT_FDCWD, folder), computed once into a static, because the folder stays the same across runs.

I substitute the raw name, not the escaped one. If the name holds a space or a '%', the line probably will not match, but that is just another input, and the invariant that nothing else is removed still has to hold. The replacement loop moves past the inserted text with at + disk.size(), so a name containing "{D}" cannot loop forever. An empty name also works, because the placeholder is simply removed and the search resumes at the same spot.

Second, Record can now refuse: a disk with no name takes no record, and it returns 0. I collect the names for which Record returns nonzero into `recorded`. The "must be gone" check then runs over those names instead of all of them. Otherwise the fuzzer would report false failures on file systems without a disk name. The check that other files stay is kept as it is.

The header comment should say that the input may hold lines of either form, and it should describe "{D}". What the target pins down is unchanged in spirit. Non-version names in the folder, and version names in folders below or beside it, must survive whatever the journal says, in either form. Versions the gone writer actually recorded in the folder must be removed.